Some VST2 hosts misbehave in ways that crash the plug-ins inside the framework's VST wrapper. They process audio after suspending the plug-in, process more frames than the block size they announced, pass null buffers or zero frame counts, set a block size of zero, a negative one or an enormous one, or ask for speaker arrangements with absurd channel counts. Each of these makes the wrapper write out of bounds, write through a null or freed pointer, or try to allocate gigabytes. The plug-ins should survive all of these calls. A careful host should see exactly the same behaviour as it does today.

This entry point already sits between the host and the framework's wrapper. It replaces the dispatcher to give our own answers for canDo, the vendor version, the parameter text, pin names and the fallback sample rate. It leaves `processReplacing` and `processDoubleReplacing` pointing straight at the framework. So every audio call reaches the wrapper untouched, and so do `effSetBlockSize`, `effMainsChanged` and the arrangement pointers of `effSetSpeakerArrangement`. The crashes come from the wrapper's own assumptions. After a suspend it writes through the channel list it freed. Its spare buffers hold twice the block size, so a longer call overruns them. It sizes those buffers from the block size, so a value below 1 makes them too small or throws, and a huge value asks for gigabytes. It builds a channel layout of any size before it refuses an arrangement.

I can't change the wrapper, so I interpose on the processing callbacks as well. I keep the framework's pointers in atomics alongside `frameworkDispatcher`. Only if the framework supplies a double-precision callback do I replace `processDoubleReplacing`, so the host still sees the same capability. The audio path needs per-instance facts: whether the instance is running or suspended, the block size in force, and the channel counts. The existing `instances` map is guarded by a mutex, and I don't want the audio thread taking a lock. So I keep these facts in a linked list of atomic records that only grows. Closing an instance clears its effect pointer, and the next opened instance claims that record. No record is ever freed, so a concurrent reader never touches freed memory. If allocating a record fails, that instance simply goes without the protection and forwards as before.

On the dispatcher side, I refuse a block size below 1 outright. I clamp larger ones to 2^20 frames before forwarding and remember what the wrapper was told. For `effMainsChanged` I mark the instance suspended before forwarding a suspend, and running only after forwarding a resume. That way the audio thread never sees "running" while the wrapper is still reallocating. The piece size is the smallest block size since the last resume, because the wrapper's buffers may still be sized for an earlier, smaller value until it restarts. Arrangements are refused unless each given one has 1 to 2 channels. When the wrapper accepts one, I record its channel counts for the audio path.

In the processing wrapper, a null input or output array, or a frame count below 1, does nothing. A null channel among the recorded inputs does nothing too. While suspended I copy input to output the way the meters pass audio, with a single input feeding both outputs. I use `memmove`, and I skip outputs that alias their input. Otherwise a call no longer than the piece size goes straight through. A longer call is cut into pieces by offsetting each channel pointer, and null output channels stay null.

The aim is that careful hosts see no difference. A host that stays within its announced block size, resumes before processing and uses stereo or mono gets its calls forwarded unchanged. The only new cost is a short list walk per audio call.

A test should drive the plug-in through the cases the wrapper failed on. Those are processing after a suspend with one or two inputs, and a call of 2^22 frames with both outputs sharing one buffer or with the second output null. The block size cases are 0, -1 and 0x7fffffff. Each should either pass the audio or do nothing, without crashing. The 0x7fffffff case should also not grow the mapped address space by gigabytes, which the test can measure from the process's own memory statistics.